The service switch is looked for only in what remains of argv after Qt has taken its own options out. So "-qwindowtitle /Cal x" does not turn the stand mode on. The switch should be read from the command line exactly as the user typed it, with Qt's options and their values still in it. That way the mode is chosen the same way whatever Qt options come along with it.

Today main constructs QApplication with argc and argv first and then calls InitInstance(argc, argv). Inside, that calls ApplyDefaults with ArgumentsText(argc, argv). QApplication probably strips options it knows, such as -qwindowtitle and -platform together with their values, so by the time ArgumentsText runs, "/Cal" after "-qwindowtitle" is gone. I could try to re-create Qt's option table and skip or keep entries myself, but that would be fragile. It is simpler to capture the text before QApplication exists and pass the QString into InitInstance, which then stops taking argc and argv.

The test should pin down the literal view. ArgumentsText over {rkv210, -qwindowtitle, /Cal, x} gives "-qwindowtitle /Cal x", and StendModeFromArguments reads that as 1, a slash followed by C. With {rkv210, -platform, offscreen, /x, /Cal} it reads 0. That is probably because the first switch, /x, decides the result, though the parsing rule is worth checking.